There is no way today to stop a workbook writer at the moment it is still saving. That is after the library has written the file under its temporary name, and before the file is checked and given its real name. A kill test needs to halt a child process right there, so we can prove that a writer killed mid-save leaves nothing behind that later cleanup cannot remove.

In TextSheetWriter::finish(), the library writes the workbook under its temporary name. If that fails, the failure is reported through failSaving. If it succeeds, the code goes straight on to open the temporary file, check what it holds, and name it. No hook sits in that window. The kill test cannot yet stop its child at a chosen point, and it has no point at which the file exists on disk yet is unnamed. That case is the one RemoveUnfinishedWorkbooks has to clean up.

I'll add a process-wide callback, following the pattern of SetExportWritingWatch: a std::function kept in a function-local static. Setting it returns the callback it replaces, and setting null removes it. finish() calls it on its own thread right after a successful write and before the check, so the child can print "saving" and pause. The header needs <functional>. The test should start a child with the stop set to "saving", wait for that line, kill the child, and then check that cleanup leaves the folder empty.